Nearly every split dialog test starts a split the same way. It opens the dialog, ticks the Front and/or Rear camera boxes, and presses Start. These three or four lines are copied into each test in the fake-converter file and the real-converter file. The copies make the tests longer than they need to be and hide what each one is really about. They also mean any change to how a test drives Start has to be made in many places. I want each test to start a split with one short, plain statement that names the boxes to tick. Behaviour stays exactly as it is now.

Right now each test that starts a split calls Open(dlg). It then calls dlg.CheckDlgButton with BST_CHECKED for IDC_SPLIT_FRONT, IDC_SPLIT_REAR, or both, and then calls Press(dlg, IDOK). Press sends a WM_COMMAND with BN_CLICKED, passes the button's window handle, and pumps the harness. The same sequence appears in the cancel test, the failed-conversion test, the three cases of the "does nothing without a box, a row, a folder or a safe path" test, the path-passing test, the start-while-running test, the missing-converter test and the dialog-ending test. Two tests in the real-converter file repeat it as well. The only thing that changes from copy to copy is which boxes get ticked.

My fix is a small helper in the shared fixture next to Open and Press. It is Start(CSplitDlg&, std::initializer_list<int> boxes), which opens the dialog, ticks each box in the list, and presses IDOK. An initializer list makes the call site read as a set of camera boxes, such as {IDC_SPLIT_FRONT, IDC_SPLIT_REAR}. I prefer that to two booleans, because boolean arguments are unclear at the call site. It is also better than two separate helpers for one and two cameras. The fixture header needs the <initializer_list> include. Start's body uses Open and Press in the same order the tests already do, so the harness pumping and message routing stay the same.

I have to be careful where a test does more than the plain sequence. In the start-while-running test, the second start is a raw dlg.SendMessage(WM_COMMAND, IDOK, 0) sent past the disabled button. It must stay raw, because the helper would call Open again and click through the real button. Only the first start becomes a Start call. In the "does nothing" test, the first block goes on after starting: it sets the row's check text, unchecks IDC_SPLIT_FRONT, and goes on. Those follow-up lines stay as they are. The inline comments "no checked row" and "RODEMIR cannot be made" move onto the Start line so each case still explains itself.

Keeping the box order matters only a little, since ticking boxes before the press does not depend on order. I still list Front before Rear to match the current code. A test with no boxes could pass an empty list, and the loop would simply do nothing. No current test needs that, but the helper handles it without a special case.

Besides this file, the real-converter test file has the same sequence twice: the both-cameras test and the cancel-in-the-middle test. Both should use Start so the two test files stay alike. Press and Open stay in the fixture because other code still calls them, probably for Cancel and other buttons. Whether any other test file has the same sequence still needs a look.

No new test is needed, because this is a pure test refactor. The check is that every rewritten test keeps its assertions unchanged: the m_hFront and m_hRear handles, the PollUntil checks, Idle(dlg) and the message box owner. Each test should pass exactly as before. If something does break, it most likely means a test relied on a step between Open and the checks that I missed. I will compare each site's surrounding lines once more before I finish.